The scan library is a single flat folder. It holds the tree model, the directory walk, the NTFS/MFT reading, saved-scan keeping, and pieces that are really Windows platform helpers, such as the ANSI code page encoder and the WOW64 redirection switch. That makes it hard to see what belongs where. I want the headers grouped by what they are for, with the OS helpers moved beside the other platform code. The result grid also still carries a way to stream single nodes to and from 320-byte records. Nothing in the app needs that, so it should go, together with its test.

Today every scan header sits directly under "scan/", and AnsiCodePage and DisableWow64RedirectionOnThisThread live in the scan namespace. Neither is about scanning. One wraps the system code page and the other is a per-thread Windows switch. I am moving them to "platform/" and the platform namespace. The rest I am splitting by role: model (TreeModel, Utf16, ScanMethod), walk (Scanner, the directory readers), ntfs (the MFT readers, tree and byte sources) and keep (ScanFile, ScanComparison). SyntheticReader is a test helper, so it goes to testkit. I am not adding forwarding headers at the old paths. A clean break is clearer, and the compiler will point out every stale include.

Because of that break, every file that names the old paths has to change. That covers the main form header and its grid source, the refresh/delete and result-grid UI tests, the Win32 scan tests, the command-line report runner and the benchmark tools. Wherever scan::AnsiCodePage or the unqualified AnsiCodePage appears, the type needs the platform:: qualifier. That includes files with "using namespace scan", which will no longer find it. The threadInit assignments need platform::DisableWow64RedirectionOnThisThread. I still need to search for any other users, for example in the scan sources and build files.

While touching the grid, I am removing vtsSaveNode and vtsLoadNode. They encode a node through MakeEntryRecord and EncodeEntryRecord and read it back. Only the ANodeStreamsAsIts320ByteRecord test exercises them, so it goes with them, along with the iosfwd, istream, ostream and sstream includes and the NodeRecord include in the grid source. The grid's file comment needs to drop "streaming of its rows". No new test is needed. The existing suites compiling and passing against the new paths is what pins this down. The AnsiCodePage encoding test under code page 936 should keep checking the same bytes under its new namespace.